The check of a probe finger against every employee's stored fingers reads the stored columns differently from the logins and the terminal. A column of 257 zeros, written for a scan not taken, is still compared. A template whose text decodes but which the fingerprint library's own check refuses is compared and never reported as damaged. This check should read stored templates exactly as the logins do.

Today CheckStoredFingers skips a column only when the row is missing or its text is empty. It then runs MinutiaeTextToBytes and reports the column as damaged only when that fails. Otherwise it copies the bytes into a buffer and calls QFPMatchFinger. Two cases slip through. The all-zero column from an untaken scan gets compared as if a finger were stored. A well-formed text with a wrong checksum or minutia count also gets compared, and it scores 0 against every finger, yet it never lands in check.damaged. Meanwhile FingerScanCycle::ReadStoredTemplate already runs the library's DecodeTemplate. It can't serve here as it is, because its std::optional result folds "nothing stored" and "damaged" together, and this check has to tell them apart.

So I'm turning ReadStoredTemplate into a three-state result: none for an empty text or all zeros, damaged for an undecodable or refused template, and readable with the buffer. CheckStoredFingers then skips none, reports damaged, and matches the readable buffer, so the local copy and the optional include are no longer needed. ReadStoredTemplates and HoldsTemplate move to the same reading. The ReadStoredTemplate test should pin all zeros and an empty text as none, and library-refused bytes as damaged. A test of this check should confirm that a zero column is neither compared nor reported, and that a refused template shows up in damaged.